Alt+X is meant to quit the game from the summary screen and from text entry, but it is sometimes ignored. This happens when Alt is released before the frame looks at the keys, as with a quick tap. The shortcut should work whenever X actually went down with Alt held.

Today both quit checks ask whether X is in `pressed` and whether LALT or RALT is in `held` at the moment the frame looks. Events are batched between `begin_input_frame` calls. If Alt goes down, X goes down and Alt comes up all in one batch, Alt is gone from `held` by the time of the check, and the shortcut is lost. SDL already reports the modifier state with each key-down in `keysym.mod`, but `key_event` throws it away. So I will record that modifier value next to each entry in `pressed` and give `key_event` a `mod` parameter. Defaulting it to 0 probably keeps any other callers working, but those callers still need a look.

The new query accepts either condition: KMOD_ALT in the stored mod of a matching pressed entry, or Alt held now. That keeps the old behaviour as one of the two cases. The mod array is written only when the key fits under KEY_LIST_CAPACITY, so it stays in step with `pressed.keys`. Both call sites switch to this query.

While in `key_character`, I also reject keys at or below 0 and at or above 128. Cutting them to a char could alias an accepted character.

Tests should cover these cases:
- Alt down, X down, Alt up in one batch quits.
- X pressed with Alt held quits.
- X alone does not quit.
- A keypad or Caps Lock keycode types nothing.